Applying exclusions in the editor can leave the settings file half-written if Rendix stops mid-write, and the next start then calls it corrupt. Two Rendix instances can also write it at once. A read fault is reported as a write failure. Map names with line breaks or other control characters show up and can be stored, which breaks lines in the file. Apply should leave either the old file or the new one, never a mix. It should stop and say so while another Rendix holds the file. It should report read and write faults under their own titles and leave such names out of both lists.

Today `ExclusionEditor::apply` calls `writeSection`, which edits the settings file in place. It removes the section, writes the new entries, and if a later write fails it tries to put the file back as it was. That recovery only works while the process keeps running. If it dies between the first and last write, the file on disk lacks the section, and the next start-up treats it as corrupt. The failure message is always `writeFailedMessage(path)` with the "Write failed" title, even when the fault came from opening or reading the file. Nothing stops two running copies of Rendix from doing this at the same moment.

I want `apply` to write the whole file once, to a new file, and then rename it over the old one. A stop at any point then leaves either the old bytes or the new ones. I'd rather do that than make the put-back logic more careful, because no put-back can run once the process has died. Around the rewrite I take a `platform::FileLock` on the settings path. The editor's constructor gets a `lockTimeoutMs` argument, defaulting to `FileLock::kDefaultTimeoutMs`, so tests can pass 0 and fail at once. A held lock gives `Problem::Busy` with a "Busy" box. Apply stays enabled and the file stays untouched. When the rewrite fails, the message says whether the file was left unchanged or never created, using `unchangedText()` or `notCreatedText()` depending on whether the file existed before.

Control characters are a separate gap. `fill` lists every map the folder returns and keeps every stored entry without a '/'. A name holding '\n' would split its line of the ini file. The randomizer probably skips such maps anyway. So I drop any name for which `platform::holdsControlCharacter` is true, both from the listing and from the stored entries. That keeps such names out of both lists.

Edge cases come first. A file small enough for one write would not test an interruption halfway through, so the test needs a file that takes more than one write. I build 320 long map names, which should produce 321 `DM.Ex[` lines together with Tutorial. The temporary file must not be left behind after a failure. The lock file does stay next to the settings file, so the cfg folder should hold exactly `.Rendix.ini.lock` and `Rendix.ini` after each attempt. Open and Read faults must now map to "Read failed" rather than "Write failed".

In the existing row table, I'll compare only the box titles through a small `titles` helper, not whole messages. I'll also check that the text ends with `unchangedText()`. I'll add a row with "A\nB", "C\tD" and "E\x7F": only "F" should stay selected, and the stored "C\tD" should not appear among the excluded.

The new test simulates dying at each point. For Write, Flush, Sync and Rename, it makes every operation from the nth on fail, for up to 100 in a row, starting from n = 1. It keeps raising n until the seam no longer reaches that count. With n = 0 there is no fault: that run records the renewed file and checks there was exactly one rename. Every run must end with the old bytes or the renewed ones, matching whether apply reported ok. A final part holds another `FileLock` on the path and checks that apply returns Busy, shows one "Busy" box, keeps Apply enabled and leaves the file unchanged. The other tests built on the editor and the startup code probably need a look for the new message texts.